In the parameterized hour-share test table, the four boundary cases Share16, Share17, Share48 and Share49 are each wrapped across two lines. Every one of them fits comfortably on a single line. The wrapping looks like stale formatter output and makes the boundary cases harder to scan against the comment above them. Reformat them to one line each, with no behavioral change.

The test suite instantiates a list of HourCase entries. Each entry holds a name, a row built from a duration, a period and start/end dates, a hours-lived base, and the expected formatted string. The four share-boundary cases pin where k / 322306 crosses from 0.00% to 0.01% between 16 and 17, and to 0.02% between 48 and 49. Right now each of these cases breaks its expected string onto a continuation line. Their names and strings are short enough that the whole initializer fits within the column limit the other entries seem to follow. Keeping them split looks like leftover wrapping, probably from when the cases had longer names or arguments.

I only join each of these four initializers onto one line. The longer entries stay wrapped, such as ReversedDates with its "2 Hrs 30 Mins" row, because they genuinely exceed the limit. Running clang-format over the file is the alternative, but it could touch unrelated lines, so I keep the edit to these entries. The names, rows, kHoursLived and expected strings ("16 (0.00%)", "17 (0.01%)", "48 (0.01%)", "49 (0.02%)") must stay exactly the same, so no test semantics change. The suite should still pass unchanged.